When a load cell calibration factor is typed with a comma in place of the decimal point, as in "1.002,0,998", the converter refuses the record but only says the factor "0" is no gain. That message hides the real cause. The refusal should tell the user that the "0" and the field after it, "998", were probably meant as one number, so the typo can be found and fixed.

The test table in TheRecordsJudgedByTheirFields has a LoadCellFactor case. It edits "1.002,0.998" into "1.002,0,998", expects Ends::Refused with the value 11, and expects the message "its calibration factor \"0\" is no gain". The refusal is correct: the stray comma turns 0.998 into two fields, and the first of them, 0, cannot be a gain. But the message only reports the zero. The converter probably sees the bad field alone and never looks at the field next to it.

I plan to keep the refusal and the 11 unchanged and change only what the message says. When a zero factor is followed by a field that would complete a decimal number, the message should quote both fields and say they read together as one number. The expected text in this test needs updating to match, and the refusal logic that builds the message needs to change in the same way. A bare zero with no such following field should probably still get the plain "no gain" wording. A separate test case for that would be worth adding, so the two situations stay apart.